The Japanese application font is chosen inline in main(), so any other entry point that starts the window, probably the test session among them, runs with a different font. That makes the layout there differ from the real program's. The font choice should live with the other shared startup setup, and every launcher should get the same Japanese font.

Right now main() looks through QFontDatabase::families() for "Noto Sans CJK JP", then "Noto Sans JP". It sets the first one it finds at 10 pt as the QApplication font. Next to it, InstallQtTranslation already sits in this shared file and is declared in its header as reusable startup setup. So I am moving the font loop into this file too, as zz::UseJapaneseFont, declared beside InstallQtTranslation with a short comment. main() then just calls it. Setup code that starts the window outside main(), probably the window-session test helper, can make the same call. That helper still needs a look.

The behaviour stays as it is. It keeps the same order of preference, the same 10 pt size, and it stops at the first match, now with return in place of break. If neither face is installed, the default font is left alone. main() no longer needs the QFont and QFontDatabase includes, and this file gains them. A test could check that after the call, the application font family is one of the two names whenever either is installed.